When a teardown covers several subnets of one VPC, every subnet that has no instance of the tool still triggers its own instance lookup, even though the tool's instances in the VPC have already been looked up once. Teardown should make a single instance lookup for the VPC, plus the final check for leftovers, and still report "No ec2 with tag Name:quenfold-test-ec2 found" for each empty subnet.

Today `instancesOfTheVpc` finds the VPC of the first entry's gateway subnet and returns `findEc2sInVpc`, a map from subnet to the tool's instances. That map only has keys for subnets where an instance turned up. A worker whose subnet is missing from the map probably takes this to mean the VPC result does not cover it and falls back to its own DescribeInstances. So the per-subnet calls come back exactly when there is nothing to delete. I want the map to show, for every subnet of the VPC, that the subnet was covered. I will list the VPC's subnets with a paged DescribeSubnets filtered on the VPC id and `try_emplace` an empty entry for each one. Using `try_emplace` keeps the instances already found. An entry whose `SubnetId` is missing or is not a string gets skipped. If the listing throws, the existing catch returns nullopt, and each worker looks in its own subnet as it does now. That is a safe fallback.

The VPC filter object is now needed in both the shared describe helpers and this code. I will move `vpcFilter` next to `allPages`, declare it in the header, remove the copy in the deploy code, and also use it in `getAllEc2InVpc`. The test uses two config entries and a DescribeSubnets stub that answers the filtered request with both subnets and the id lookup with `vpc-1`. It should check that DescribeInstances is called exactly twice, that the not-found line is logged for subnet-h, and that the exit status is 0.